The speed command's summary can be read only as a median, an interquartile range and a median-ratio interval. Users want to export results as a Markdown table with hyperfine's columns (Command, Mean [ns], Min [ns], Max [ns], Relative), so they can be compared with other hyperfine tables. That needs each row's mean and spread.

The statistics code offers Quantile, which takes its vector by value because it reorders it, plus Median built on it and the bootstrap MedianRatioInterval. Nothing gives the arithmetic mean or a standard deviation, and the hyperfine-style Markdown export needs both. I will add Mean and StandardDeviation. They take std::span<const double>, because neither needs to reorder or copy the samples. The deviation uses n − 1 in the denominator, the sample form, and I compute the mean first and then sum squared differences, rather than use a one-pass sum-of-squares formula.

With --runs 1, one sample is a real case. With fewer than two samples the deviation is undefined, so it returns std::nullopt rather than zero or NaN, and the caller can leave out the ± part. Mean assumes the samples are not empty, and the header comment says so. The header also needs <optional>, and this file needs <cmath> for std::sqrt, which I still need to check. Tests should pin down the mean of known values, the n − 1 deviation on a small set, and nullopt for one sample.